Notes about fin sets and tube marks print a part's name, angle text, fin count text and cant text in full. A name or unreadable number that is very long, even megabytes, makes a note as long as the input. Notes should cut these short the way labels already do.

Today finSetWords, markWords, angleProblem, the fin-count note in markFinSet and CantNote all pass the raw text through ShownText and nothing else. Only the labels go through shortLabel, which shortens to MostLabelChars with a trailing ellipsis. So a 100000-character name or angle text comes out whole in the note. shortLabel is also wasteful: it runs ShownText over the whole name before cutting. I'll move shortLabel above its new callers and use it in all five places. Rather than escaping everything, it will escape only the first MostLabelChars characters. It then cuts to MostLabelChars − 1 plus "…" if either the escaped text grew past the limit or the original name was longer.

Two edge cases matter. Escaping can make a short name longer than the limit, so the check has to look at the escaped size as well as the original size. A name of exactly MostLabelChars plain characters should stay whole. The tests should cover a fin set whose name and unreadable angle are each 100000 characters, expecting 23 characters and an ellipsis in the note. They should also cover a label holding an escape character, to pin down that it is shown escaped rather than sent raw.